Every key tap in the bench's X session asks the server for the whole keyboard mapping before sending the press and release. That extra round trip skews timed taps. Each keysym's keycode should be found once and reused, so a timed tap costs only the press and release.

Right now keycodeOf reads the setup's min and max keycode, requests the full keyboard mapping with xcb_get_keyboard_mapping, and scans the unshifted column for the keysym on every call. Since tap probably goes through keycodeOf each time, every timed tap carries a blocking round trip that has nothing to do with the key event being measured. The fix is to remember what has been found. I'll keep a std::map from keysym to keycode as a member, check it first, and store the keycode when the scan finds a match. The header needs the map include, the member, and an updated comment on tap.

I cache only hits. A keysym that isn't on the keyboard still gets nullopt and is searched again on the next call. That matters little, and it avoids holding on to a stale miss. I could fetch the whole mapping once at startup instead, but caching per keysym on demand is simpler and leaves the first lookup's behaviour as it is. A remap of the keyboard during a run would leave the cache stale. I accept that for a bench session. A test should check that a second tap of the same keysym sends no mapping request and still resolves the same keycode.